Dialogs built from code with CodeDialogTemplate still produce the old ui-layer template type. Compiled templates are now parsed and laid out by the platform layer, and the sprite dialog is built from that representation. Code-built templates should take the same path, so that one description, one font rule and one layout serve both kinds of dialog, not two parallel models.

Today CodeDialogTemplate fills a ui DialogTemplate. It sets DS_SETFONT, the dialog size, the caption and an MS Shell Dlg 8-point font. Each item is a DialogTemplateItem with flat className, text, id, x, y, cx and cy fields. The platform header now owns the template model. It provides DialogTemplateData with a rect for the dialog size, and items that carry windowClass and text as name-or-ordinal fields, a uint32_t id and a rect. CDialogSprite::CreateFromTemplate lays out and builds the dialog from a platform::DialogTemplate. So the code-built path should return platform::DialogTemplateData and fill those fields. I could keep the old ui type and convert it late, but that leaves two models that can drift apart.

The header's include and declaration need to switch to the platform type too. I will use platform::kDsSetFont instead of DS_SETFONT. The id cast goes from int32_t to uint32_t, and items are moved into the vector. Every caller that consumes the returned value probably also needs a look. A test should check that a code-built template round-trips the right class names, texts, ids and rects into the platform data.